On a scrolling stage the widget repaints everything on every frame, even when only a small sprite moved. This is wasteful, and it means an opaque widget over the stage can't limit repaints to what actually changed. Only the parts of the picture that differ from the previous frame should be repainted.

Right now StageChanges returns the whole rect() when the stage is scrolling, and InvalidateControl calls update() on the whole widget for a scrolling stage. The reason is that scrolling rewrites the entire stage buffer each frame, so its dirty rectangles say nothing useful. Yet most of the pixels are often unchanged. The only way to learn what changed is to keep a copy of the last frame and compare it with the new one. I'll store an 8-bit copy in the header, with the colour table first and then the pixels row by row, and track its width. The comparison works in bands of a fixed number of rows and takes each band's first-to-last differing column. That keeps the region small without creating one rectangle per pixel, which matters because a region grows with every rectangle added.

Edge cases decide when everything counts as changed. That happens when there is no copy yet, when the size or width changes, when the colour table changes, when the buffer is not 8 bits per pixel, and when FullRedrawPending is set. StageChanges then returns nothing for a scrolling stage, since the comparison happens during the update. When the stage stops scrolling, the copy has to be dropped so it cannot go stale. The paint test should check that a moved sprite on a scrolling stage repaints only the bands it touched, minus whatever an opaque cover hides.